When the microphone's capture is held up while the computer's audio keeps flowing, the mixer realigns the microphone behind its capture times. Today that lag stays for the rest of the meeting, so every later word from the microphone lands late. Once the microphone goes quiet, its next speech should again land where its capture times place it.

In appendTo, an empty microphone chunk carrying a capture time (a quiet mark) today calls lane.heardQuiet at placeOf(capturedAt) plus lane.shift(). Once the lane has been shifted positive to fit its backlog behind what was already mixed, that shift is never reduced, so all later speech inherits it. Quiet is the natural moment to give the shift back, because nothing of the microphone is playing then. The limit is how much room there is: the place the mark's time calls for, plus the shift, minus the latest of lane.heardUntil(), m_emitted and other.heardUntil(). If that room is positive, I shrink the shift by the smaller of the room and the current shift. The shift therefore never goes negative and never moves audio back over anything already heard or emitted.

I apply this only to the microphone lane and only when its shift is above zero. The header comment describing the quiet-mark behaviour needs a matching sentence. For the test, I would hold up both captures, hand over the computer's backlog first and the microphone's slowly, then add a pause with quiet marks. The marker after the pause should land within 0.1 s of its time. It probably can't be exact, because the shift is only given back as far as the room allows.